The decoder-levels test file defines its own private `sine` and `rms_from` helpers, which duplicate what the shared test utilities now provide. Its channel-test check copies slices of each output into temporary vectors just to measure their RMS. The LFE test also carries muted-group and unused-channel checks that have nothing to do with its name or subject. I want this file to use the shared helpers, keep the LFE test about LFE and cross-over levels only, and measure sample ranges directly, with every expectation unchanged. That keeps the test suite consistent and easier to maintain.

Right now this file opens with an anonymous namespace holding `sine(int n, double f, double fs, float amp)` and `rms_from(const std::vector<float>&, size_t from)`. `rms_from` sums squares from `from` to the end and divides by the remaining count. The shared oxtest utilities are gaining `sine` with a `size_t` count and an `rms_from` built on the existing pointer-and-length `rms`. If the local copies stay, they duplicate the shared ones and invite ambiguity, so I am deleting them and relying on `using namespace oxtest`. The shared `sine` takes `size_t n`, while the LFE test keeps `n` as a `const int`. At each call site I cast it as `sine((size_t)n, ...)` rather than changing `n`, because `n` is also used in `(size_t)n / 2` offsets. The arithmetic of both helpers is the same, so the LFE levels, the `lfe_freq = 1000` check at 480 Hz, and the cross-over gain check should keep their tolerances untouched.

The test `LfeMutedGroupsAndUnusedChannels` ends with a separate scenario. It builds a quad ITU decoder (L R x x Ls Rs), sets `front.gain` to -30, feeds noise from 90 degrees, and asserts three things: channel 0 is below -100 dBFS, channel 4 is above -30 dB, and channels 2 and 3 are exactly zero. That is about the gain/mute rule and the "x" channels, not about LFE. I am taking it out so the test can be named `LfeAndCrossOver` and describe what it actually checks. The header comment changes to match. Before I drop it, I need to confirm that muting a group and zero-filling unused channels are still covered somewhere. The config test that exercises the mute rule is probably the natural home, but I will look rather than assume. If they are not covered, the scenario should move rather than vanish.

An alternative is to keep the checks and only rename the test. But the name would then be misleading, or it would turn into a long list of unrelated subjects. Keeping each test about one behaviour makes a failure point at the right place.

In `ChannelTestVisitsTheOutputsInTurn`, each measurement currently constructs a `std::vector<float>` from an iterator range and calls `rms_from(..., 0)`. The shared `rms(const float*, size_t)` measures a range in place. I will map each measurement as follows:
- the first 24000 samples become `rms(out[c].data(), 24000)`;
- the window from 50000 to 74000 becomes `rms(out[1].data() + 50000, 24000)`, which is the same 24000 samples;
- the tail checks become `rms_from(out[0], 50000)` and `rms_from(out[1], 100000)`, which run to the end as before.

The thresholds stay as they are: greater than 0.01 for active windows and exactly 0.0 for silent ones. The exact-zero comparisons still hold because a sum of zeros is zero in either form.

There are two edge cases. `rms_from` divides by `size - from`, so a `from` equal to the length would divide by zero, just as the old version did. The channel test's offsets must also stay below the run length, which they did before with the same values. The `(size_t)` casts avoid signed/unsigned mismatch warnings now that the count is `size_t`.

This change adds no new behaviour, so there is nothing new to pin down. The point is that every existing expectation in this file passes unchanged against the shared helpers, and that the removed mute and "x"-channel assertions remain covered somewhere in the suite.